When no photo is selected, the preview pane is blank, and a new user cannot tell what it is for. The empty pane should say, in Polish, "Kliknij zdjęcie, aby zobaczyć jego podgląd". The hint should go away once a photo is shown and come back when the photo is cleared.

TThumbPreview today draws nothing until SetPhoto gives it an item. An empty pane looks broken rather than idle. I want the widget to keep a hint string and paint it when there is no photo. The paint should use the palette's WindowText colour, so it matches the theme. The string should also be readable from outside, through something like EmptyText(), so the wording can be checked directly. Tying the hint to whether a photo is set, instead of building a separate placeholder widget, means SetPhoto(nullptr, …) brings the hint back without extra bookkeeping.

The test in the preview fixture should check the exact text. Then it grabs the widget and counts pixels of the WindowText colour in a band 20 rows high through the vertical middle. With no photo the count must be above 20. After a successful SetPhoto it must be exactly 0, which confirms the hint is not drawn while a photo is shown. After clearing the photo the count must rise again. The hint must never be drawn under or over a photo.